The test suite repeats itself: several table cases check behaviour that other tests already cover, which makes the suite slower to read and maintain. In the keyboard test, the Ctrl+numeric-pad cases should be cut to the ones that add coverage, and the redundant top-row boilerplate check should go.

CtrlNumericPadKeysRunTheirHtmlItems walks a table of numpad keys. For each case it runs the HTML item and checks the text and the caret. The Key_8 entry inserts "<title></title>" with the caret at 7. The HTML menu tests already cover HTMLTitle1, placing the caret inside the title element, so this entry adds little beyond confirming the key binding. After the loop, the test opens a fresh window, sets boilerplates[7] to "eight", presses top-row Ctrl+8, and expects "eight". That check is about boilerplate keys more than numpad HTML items. It probably duplicates a boilerplate test elsewhere, which I still need to confirm before dropping it.

I am trimming this test in the same spirit as the print-layout, document I/O and HTML menu tables, which are also losing overlapping cases. Key_4 for <hr> and Key_7 for the html block stay, so the test still proves that numpad keys route to HTML items and place the caret. The loop body and the CloseApproved/Flush cleanup stay the same.